Showing PDFs page by page is slower than it should be. The reader opens a new document for each page it displays. Poppler sets up its fonts and global settings when the first document opens and tears them down when the last one closes. As a result, every page view pays that full setup cost again. I want the library's global state to stay alive for the whole process, so that opening a file or a byte buffer reuses it instead of rebuilding it each time. Nothing callers see should change.

Today, `openFile` and `PdfDocument::openData` each create a Poppler document directly. When the caller finishes with a page, it drops that document. If no other document is open at that moment, Poppler's global state (fonts, settings) goes away with it, and the next open rebuilds everything. For a reader that opens one document per shown page, that means one full initialisation per page. The cause is lifetime, not anything in how we open documents.

A simple way to pin that state is to keep one Poppler document alive for as long as the process runs. I'd rather not hold on to a user's document, because that would keep their bytes and file open. Instead I'll build a tiny valid PDF in memory. It has three objects: a Catalog, a Pages node with one Kid, and a Page with a 1×1 MediaBox. The cross-reference table is built from the recorded byte offsets, formatted with `%010zu`. The trailer has `/Size 4`.

That document lives in a function-local static inside a small `keepLibrarySettings()`. This gives thread-safe, lazy construction on first use, so nothing happens until someone actually opens a PDF. The struct owns the `std::string` of bytes because `g_bytes_new_static` does not copy. The bytes therefore have to outlive the document, which holds on to the GBytes after our `g_bytes_unref`.

The destructor unrefs the document if it was created. If Poppler rejects the stub, `doc` stays null, and everything still works with today's behaviour. Copying the struct is deleted so the raw pointer can't be double-freed. Both entry points call the keeper first. `openData` calls it after its empty-bytes early return, so empty input still returns without setting anything up. `openFile` calls it before any checks, so it runs even for a path that isn't a file. That's harmless since it only happens once.

I also need `<cstdio>`, `<string>` and `<vector>`. A test should check that opening, dropping and reopening documents from paths and from bytes still gives correct page counts and passwords. It should also check that the stub never leaks into any document a caller receives.